The test TelnetLoginLimit.EndlessNegotiationEndsTheLogIn has a polling loop whose condition and body sit on one overlong line. It is hard to read and probably breaks the project's line-length or formatting style. Please reformat it to match, keeping the behaviour unchanged.

The test starts the log-in on a detached thread. That thread stores the return of kor_telnetConnect into an atomic result. The main thread then waits in a loop while result is still 1 and the steady clock is before a deadline 15 seconds out, sleeping 10ms each pass. The while header and the sleep are packed onto one line, which is long and easy to misread as having no body. I am moving the sleep_for call onto its own indented line under the while.

This is purely a layout change, so I keep the condition, the 15s deadline, the 10ms sleep and the later restoring of kor_telnetLoginLimitSec exactly as they are. I am not adding braces, to stay close to the existing style. No test needs to pin anything down. The existing assertions, that the result becomes -1 and server.echoed() exceeds 3, should pass as before.